The simulated disk lets tests inspect what a power loss would leave behind, but each test has to wire up its own crash-point loop. I want one shared way to run a save, cut power after every operation and after it returns, and count the outcomes. Then every reliability test judges a save by the same rules.

Right now SimulatedDisk holds an observer_ std::function, and tests can register a callback and call AfterPowerLoss on a path. Each test that wants crash coverage would have to rebuild the same loop itself: observe every operation, decide whether the surviving content is the old file, the new file, or neither, and separately check the moment after the save returns. The broken-save demonstrations and the module's own saves both need exactly this, so it belongs in the testing header next to SimulatedDisk.

I'll declare a free function that takes the disk, the path, the old and new contents, and the save as a callable, and returns a small struct of counts. It counts crash points, torn files (neither old nor new), and acknowledged losses (after the save returned, anything but the new content). The check after return matters most. A save that skips the directory sync looks fine at every point during the save and fails only there. I clear the observer afterwards so later operations aren't counted. Tests should show that a truncating save leaves torn files, a save without a file sync or without a directory sync is caught, and the module's own save reports zero on both counts.